The same hand-written loop for reading a file descriptor, which retries on EINTR and stops at end of file or on error, is copied into both the sync-eligibility reader and the scan-file reader. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged.

Right now readEligible allocates a string of either the full st_size or min(size, kBinarySniffBytes), depending on `whole`. It loops over ::read, continues on EINTR, breaks on zero or on any other error, and trims the string to what was actually read. readScanFile has the same loop with the full size. Two copies means a fix to one, such as the EINTR handling, can easily miss the other. So I'm moving the loop into the base utilities next to writeAll, as readUpTo(fd, limit), declared in the header with a short comment, and having both callers use it.

The limit is still computed by the caller, so the sniff-versus-whole choice stays in readEligible. Closing the descriptor and the eligibleSyncContent check also stay where they are. What comes back should match today's behaviour: short reads on a truncated file are returned rather than padded with NULs, and a mid-read error yields the partial content. A test of readUpTo should cover a limit larger than the file (the result is trimmed), a limit smaller than the file (the result is capped), and an empty file.